Every test that drives our Modbus master against an outside server over a pseudo-terminal bridge repeats the same fixture code. That code starts the bridge, maps and opens the COM link, fills in the box's port handle, timeouts and UI, and then tears it all down in a set order. The pymodbus and libmodbus server tests each carry their own copy, and the helpers they include sit in the integration folder even though other tests need them too. I want these fixtures to share one setup and teardown path. That removes the copies and means the teardown order is written in one place only.

At the moment the pymodbus test fixture holds a PtyBridge, an integration::ChildProcess for the Python peer, an integration::ComLink, a ScriptedHost and a modbusbox with address 1. In SetUp it calls MapAndOpen on kCom at 19200 and fills box_ with the link's line, a 500 ms first-byte timeout, a 300 ms next-byte timeout and the UI. TearDown closes the link, stops the peer with SIGTERM, and then stops the bridge. The libmodbus fixture does almost the same thing, with kAddress and 300/300 timeouts. The only real difference between their teardowns is how the server is stopped.

I'll move both onto an integration::BridgedMasterTest base. Its constructor takes the box address, OpenOurEnd takes the COM number and the two timeouts, and a virtual StopServer hook lets the base keep its teardown order: link first, then server, then bridge. A hook is better than asking each subclass to override TearDown, because with a hook no subclass can get the order wrong. Because the base opens the link only when the subclass's SetUp calls OpenOurEnd, the Python child must still start inside SetUp before that call, and its skip path for a missing pymodbus needs to stay as it is. ChildProcess moves to sim/ with a Stop() that takes no signal argument. I'm assuming it sends SIGTERM by default, which is why the signal.h include can be dropped. ComLink moves to tests/support so the unit pty test and the e2e code can share it.

Other users of these pieces need to be updated as well. The sim process test should switch to TempFolder and StartSimulator. The e2e SimApp should also use StartSimulator, and the exchange-over-pty test should open its end through ComLink. For the tests, the existing reads against both servers should keep passing unchanged, and the pymodbus test should still skip when the module is missing rather than fail.